The OSC message handler in onMessage decodes each numeric argument type (float, double, int32, int64) with its own copy of the same few lines: declare a zeroed value, memcpy it out of the packet bytes, push it onto the numbers list. The four copies make the switch long and easy to get subtly wrong when a type is added. Collapse the repetition so each case reads as one line, with identical behaviour.

Right now every numeric case in the switch over argument types opens its own braced scope and declares a local of the matching type, zero-initialised. It then memcpys sizeof that local from the argument's bytes and appends it to numbers. The int64 case also casts the result to double before appending. The only differences between the cases are the type and that one cast. So I want a small templated helper in the anonymous namespace that value-initialises a T, memcpys sizeof(T) from the byte pointer, and returns it. Each case becomes a single push_back and no longer needs its own braces.

I'm keeping memcpy rather than reinterpret_casting the pointer or reading through the lo_arg union. The copy avoids assuming alignment of the packet bytes, and the current code deliberately does it that way. The explicit static_cast<double> stays on the int64 path so that narrowing conversion remains visible. The string and symbol cases and the default stay as they are. A test should send one message carrying a float, a double, an int32 and an int64, including a negative int64. It should check that the collected numbers match in value and order, since behaviour must not change.